The list, tree, combo box and edit controls each carry their own copy of the same placeholder-window plumbing. Each has its own Create, and each handles focus forwarding, syncing the native widget on show/enable/move/size, background erasing, painting a fallback when no widget exists, and releasing the widget on destroy. The copies drift and are tedious to fix. I want that behaviour to live in one place so every control acts the same, without changing how the list looks or behaves.

Today CListCtrl derives from CWnd and has its own Create that calls CreateEx with a registered class and forces WS_CHILD. Its WindowProc handles WM_SETFOCUS by calling native_->Focus(). WM_SHOWWINDOW, WM_ENABLE, WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED call Sync() and then fall through to CWnd. WM_ERASEBKGND returns 1. WM_PAINT either syncs the widget or draws the header, rows, icons and gridlines itself. WM_DESTROY resets native_. The combo, tree and edit headers show the same pattern, and each INative* interface redeclares Focus and Sync and its own virtual destructor. I'll move all of this into a shared CNativeControl base and an INativeWidget interface. The list then only overrides EnsureNative (returning Native()), ReleaseNative and PaintWithoutWidget.

I considered a free helper function, but the base class fits better. Create, the message handling and the widget lifetime all belong with the placeholder window. The list's WindowProc should still handle its own messages first and then hand the rest to HandlePlaceholderMessage before CWnd. The fallback painting moves into PaintWithoutWidget unchanged except for the background fill and the border, which now come from look::PaintField. That may look slightly different, so it is worth checking. Tests should pin down three things. Focus and the listed window messages must still reach the widget. Destroying the window must release it. Paint without a widget must still draw the headings, the selected row and the gridlines.